The command-line import lets a clerk map sheet columns onto the store's further columns of Cpxm with --map. A name the store does not have is not caught before the run touches anything. Such a name should be refused up front as a --map usage error.

In cli::runImport I connect the chosen store and then go straight on to building the store query. The further columns that --map names, which sit in columns->further, are never checked against what the store actually offers. The import core now refuses unknown further columns as a ColumnsRefused error. A CLI user deserves the same refusal as a usage error, naming --map, rather than a failure later in the run. So right after the connection succeeds, and only when further columns were asked for, I collect their names. I pass them to importer::chosenFurtherColumns with importer::offeredFurtherColumns(connection).

A ColumnChoiceError becomes parser.usageError prefixed with "--map: ". A DatabaseError while reading the columns is a plain failure saying the columns of Cpxm cannot be read, in line with the connect failure just above. Doing nothing when further is empty means such runs ask the store nothing extra. Tests should pin three things: an unknown further column exits as a usage error carrying the chooser's message, a known one passes, and a run without further columns behaves as before.